Local variables and parameters of type BackgroundSpec are named "spec", the same word as the BackgroundImage::spec member. Inside BackgroundImage::set that makes the code hard to read. The local names should read differently from the member. Behaviour must not change.

Right now BackgroundImage::set takes its argument as newSpec and compares it field by field against the member spec. BackgroundSpec::fromJson builds a local named spec, and the window chrome test also calls its local spec before checking caption->background.spec against it. The same word for both the member and the values passed into it makes lines like "spec = newSpec" or "caption->background.spec == spec" read awkwardly. I'm renaming the locals and the parameter, not the member. The member name is probably used in more places, and renaming it would touch far more code.

I'm using "settings" in the header, in set and in fromJson, and "look" in the test, where it reads as the look handed to updateWindowChrome. The comment above BackgroundImage changes to match. The cache reset condition and the assignments stay the same apart from the names, so no new test is needed. The existing updateReachesEveryCaption test should still pass with only its local renamed, since it already checks that the spec and image arrive on the caption.